Several end-to-end test files each keep their own copy of the path to the installed Chinese Debian FAQ and their own zlib routine for reading gzip files. The copies can drift apart, and each file pulls in zlib on its own. One shared definition of the FAQ location and one gzip reader should serve all of them.

Today the hardening test, the real-book detection test and the EPUB CLI test each hard-code "/usr/share/doc/debian/FAQ/debian-faq.zh-cn.txt.gz" and carry a near-identical gzopen/gzread/gzclose loop, named ReadGzip in two of them and Gunzipped in the third. The shared helper file already has a Gunzip doing the same thing, but it sits in an anonymous namespace and is only used for manual pages. The simplest fix is to move that Gunzip out of the anonymous namespace and declare it in the shared helper header. The FAQ path goes there too, as an inline constexpr kChineseFaq inside brisna::e2e. Each test then drops its local copy and its own zlib include. Writing yet another wrapper is not worth it, since the existing function already has the behaviour callers rely on: it returns an empty string when the file cannot be opened.

Two of the tests depend on that empty result. Two of them skip when the FAQ text comes back empty, and the detection fixture checks that kChineseFaq exists before running. Gunzip takes a filesystem::path, so passing the const char* constant converts implicitly. The helper source probably still needs zlib linked for the test binaries. No new test is needed: the existing FAQ tests should still pass, or still skip, exactly as they do now.